The controller's USB vendor and product IDs (0x0483/0x5750) are written out as bare literals in several places: the uhid simulator, the dialog, the sim device, the hidsock backend, the ports command. They should be defined once and shared, so the simulator and the real device lookup cannot drift apart.

Today ServeUhid in the apsim simulator fills ev.u.create2.vendor and product with the literals 0x0483 and 0x5750. CSetApDlg, the sim device, the hidsock backend and CmdPorts each repeat the same pair. If any one copy changes, the uhid device the simulator creates would no longer match what Enumerate looks for, and the failure would be silent. The link layer's HidBackend.h is the natural home for the pair, since every HID consumer already goes through it. So I'm defining apdesk::kControllerVendorId and kControllerProductId there, and the simulator includes that header and uses them.

I'm leaving the existing per-file names (kVendorId, kHidSockVendorId and so on) as aliases of the shared pair rather than deleting them, so their callers keep compiling. The version field 0x0200 and the report descriptor belong only to the simulator, so they stay local. Pulling the link header into the sim may add a build dependency. I still need to check that apsim links against or at least includes the link library. A test should check that the IDs the simulated uhid device advertises equal the ones the hidapi enumeration filters on.